Filling the podium and the total view takes longer than it should. Each one first recomputes the standings of every group, opening every group in turn, and then opens every group again to read the team records for its team rankings. On a competition with many groups, that means twice the phase switching and file access. I want both views to produce exactly the same tables with a single pass over the groups. If the team rankings fail partway through, every group's standings must still end up recomputed, just as the rankings window leaves them when it opens.

Right now `RemplirPodium` and `RemplirVueTotale` each run `RecalculerGroupes` as its own step. Under a `PhaseGardee`, that loops g from 1 to `NbGroupes`, calling `OuvrirPhase(g)` and then `CalculerClassement()`. Afterwards a second step calls `ClassementsEquipes`, which builds one `OptionsTri` per theme and hands them to `ClasserEquipes`. That function, through `CollecterBase`, opens each group again with `OuvrirPhase(g)` and reads its team lines and matches. So each group is opened twice, and the only reason for the first visit is to make sure its standings are fresh before the second one reads them.

The obvious fix is to merge the two visits. The read loop in `CollecterBase` already opens each group before reading it, so a hook called right after `OuvrirPhase(g)` and before `LireEquipesGroupe` is the natural place to run `CalculerClassement`. I'll add an optional `std::function<void(int)>` argument to `CollecterBase` and to the multi-option `ClasserEquipes`, defaulting to empty so every other caller behaves as before. `ClassementsEquipes` passes it through. A new helper, `RecalculerEtClasser`, supplies a hook that recomputes the group's standings in its own `Etape` and records the group number. Both fill functions then call that helper in place of the two separate steps. I considered the alternative of having `RecalculerGroupes` collect the data as it goes, but that would copy the read logic out of the sorting code. The hook keeps the reading in one place.

Failure needs the most care. Before, recomputation was an independent step, so it completed even if the rankings later threw. With one pass, an exception during the read of group k would leave groups after k with stale standings. So the helper tracks the last group the hook reached. If that number is below `NbGroupes`, it runs `RecalculerGroupes` from the next group onward. To do that, `RecalculerGroupes` gains a `premier` parameter defaulting to 1. Because the recompute inside the hook is wrapped in its own `Etape`, a failure in one group's `CalculerClassement` doesn't stop the reading. If the failure happens in the read after the hook ran, that group is already counted as recomputed, which is correct.

Some edge cases. With `NbGroupes` below 1, `CollecterBase` returns early, the counter stays 0, and the follow-up loop has nothing to do. The catch-up logic assumes the groups are visited in ascending order from 1 and that all of them are visited, which is probably true for these whole-competition rankings. I still need to confirm that the `groupes` list in `CollecterBase` is built that way for the options `ClassementsEquipes` sets. I also need to check whether the read loop restores the phase afterwards, because `RecalculerGroupes` did that through `PhaseGardee` and the new path no longer goes through it when nothing fails.

Beyond this file, the header declaration of `ClasserEquipes` gets the new parameter, a comment, and `<functional>`. This file also needs `<functional>` for the new parameter type. Other callers of `ClasserEquipes` and `CollecterBase` keep working through the default argument, but it's worth a quick check that none of them passes a positional argument that would now be misread.

A test should compare the podium and the total-view tables before and after the change on a multi-group competition with stale standings, and they should match exactly. It should also count group openings to confirm each group is opened once. Finally, it should make reading fail at some middle group and check that every group's standings, including those after the failure, are recomputed.